Grey conversion misreads frames whose row padding is not a whole number of pixels, or whose rows are not aligned for 16-bit or float channels. Those rows drift or are read badly, so edges come out wrong. Parameter values from a stored project or a host can also lie far outside the table's ranges. Image Smoothing, Sketching Steps and Additional Smoothing can then ask for huge blur kernels or endless passes, and the per-pass smoothing sum can overflow. Rows should be read correctly for any byte padding, and out-of-range values should act like the nearest value the slider allows.

Today ExtractRoutes turns the current frame's rowbytes into a stride by shifting it right by 2, 3 or 4 for ARGB32, ARGB64 and ARGB128. The ghost strides come in channels and are shifted right by 2. convertRows and convertRows8 then step each row by stride * 4 channels, so the stride really counts pixels. When a host pads rows by a number of bytes that is not a multiple of the pixel size, the shift truncates and every later row starts a little early, so the image shears. convertRows also casts the base pointer to uint16_t or float and indexes it directly. With odd padding, those reads are misaligned.

I will carry strides in bytes all the way down. A new entry point takes a ptrdiff_t byte stride and does the work. convertImageToGray stays with its current signature: it multiplies its pixel stride by 4, 8 or 16 and forwards to the new entry point, so existing callers keep working. Inside, each row is the base byte pointer plus y * strideBytes. A signed stride also lets rows run bottom-up. Channels of 16-bit and float pixels are read through memcpy, which makes alignment irrelevant. convertRows8 already reads bytes, so it only needs the byte row step, and its SIMD tail is untouched. I could simply round rowbytes to whole pixels instead, but that still shears rows and leaves misaligned reads. A byte stride is the only form that matches what the host actually hands over.

The ghost side has to change with this. The time-frame preparation should store rowbytes as it is, and the stride of a copied box should become unionWidth * 4 * sizeof(T). The box-copy bound on unionWidth then has to include sizeof(T) so the byte stride still fits in 32 bits. The header comment for ghostStrides should say bytes. The time-frames tests that expected channel strides need to expect rowbytes, or bytes for copied boxes.

Next, the parameter bounds. The kernel starts at 2 * imageSmoothing + 1 and grows by 4i per frame. An absurd imageSmoothing asks cvSmooth for an absurd kernel. I will cap it at the larger of 63 and 2 * max(w, h) + 1. At that width every pixel already sees the whole frame. 63 is the table's own widest: Image Smoothing 20 is taken down to 19, which gives a kernel of 39, plus 24 by ghost frame 3. So no value inside the table's range changes. Both bounds are odd, and the kernel stays odd as it grows, so the capped size is still a valid Gaussian size. Sketching Steps is clamped to 0 through 4, which makes a negative value one pass. Additional Smoothing is capped at 16. A negative value already fails the > 0 test and skips smoothing. In ResampledCopy, smoothing + pass * sketchSmoothing can overflow int with stored values, so I compute it in int64_t before converting to float. I am bounding these values here rather than only in parameter setup because a stored project or a host can reach this code with anything.

Tests should pin these down. First, a grey conversion with rowbytes padded by a byte count that is not a multiple of the pixel size, for all three formats, gives the same output as unpadded input. Second, a negative byte stride reads rows bottom-up. Third, an Image Smoothing far above the table gives the same routes as the capped kernel and finishes. Fourth, Sketching Steps and Additional Smoothing beyond their limits match the values at the limit, and negative values match zero. Fifth, extreme smoothing and sketch smoothing no longer overflow in ResampledCopy.

One thing still needs a look: truncToInt on a very large float kernel. Its behaviour there decides what std::min receives, so I want to confirm it saturates rather than wraps.